The file-tree tests cannot yet cover three things. The first is folder chains deeper than a path may be long. The second is a simulated Mac that reports which volumes are mounted where. The third is checking the metadata of an item, such as mode, owner and times, after a copy. Deep trees also break cleanup, because the temporary folder's own removal cannot get below path-length limits, so such a test would leave files behind. The test helper should be able to build these situations, read an item's metadata without following its link, and always leave the temporary Mac empty when it goes away.

Today SimMac in the test support header wraps a temporary root and offers helpers that all work through host paths: file, folder, symlink, exists, isLink and tree. Every one of them builds a full host path string. That is fine for ordinary trees. It cannot create a chain of folders longer than the system's path limit, and the temporary folder's recursive removal at teardown probably fails on such a chain for the same reason. The copy tests are moving to cover deep trees, metadata such as times and extended attributes, and whole-volume copies that have to skip other mounts, and the helper needs to keep up.

For building deep trees, I add deepTree(macPath, levels). It opens the start folder once, then goes down with mkdirat and openat, one descriptor per level, so no path is ever longer than a single name. Each folder is called "level". A 7-byte file named "file" goes in every level whose index is a multiple of 100 and in the deepest level, so a scan or a `du` comparison has a known byte total to check. If an openat fails, the loop stops on the negative descriptor, and closing -1 at the end does no harm. The write is an EXPECT rather than an ASSERT, so a failure is reported while the descriptor chain is still closed cleanly.

Cleanup is the harder part. I add a destructor that lists the simulated "/" through platform::FileSystem and removes each top-level entry with platform::FileSystem::remove. The FileSystem code is moving to descriptor-based opening within the Mac, so its removal should manage depths that path strings cannot. It probably resolves "/" to this SimMac's root through the environment set up by the root member, which still needs a look. Because the destructor wipes the tree, copying a SimMac would empty the same root twice, so I delete the copy constructor and copy assignment and keep an explicit default constructor.

Whole-volume copies must leave out other mounted volumes, and the simulator reads its inventory from "/.sim/state.plist". So mounted(mountPoints) writes that file as XML through PropertyList, with a Disks entry whose Partitions each carry a MountPoint. Last, stat(macPath) returns an lstat of the host item, so a link is described and not followed. It carries an EXPECT that names the path, so a missing item shows up in the output. Its name shadows the function of the same name, so the return and local types have to be written as `struct stat`.

The tests should check several things. A deep tree's scanned byte total should match `du`'s. Its copy should arrive complete. Copied items should keep their old timestamps and user attributes. A whole-volume copy should hold the volume's own files but nothing under the mount points or ".sim". After every test, the temporary Mac should be left empty.